A server that accepts a download request and then sends nothing leaves the HTTP client waiting with no limit, and the failure looks like any other send failure. Such a try should end after a set stall time and report that the site stalled. Each caller should decide whether a stalled try is retried; the archive download asks only once per job.

Today CHttpClient::Request sets no low-speed limit on the request. A server that takes the request and then goes silent holds the try open, and nothing in this file gives up on it. When a try does end, Attempts retries it only when IsRetryable says so. The transport layer also cannot tell "sent, then stalled" apart from a connect timeout. I give the client a stallSeconds value and pass it into request.lowSpeedSeconds. The transport marks when the request is about to go out, so a timeout after that point comes back as Outcome::Stalled, which Request maps to a new kStalled code. A connect that timed out was never sent, so it should not be reported as a stall.

For retries, I don't make kStalled generally retryable inside IsRetryable. A stall has already cost the whole wait, so each caller should choose. Attempts therefore retries it only when retryStalled is set. The default is true, and CWebArchive turns it off. The tests need to pin two things. A stalled URL is asked for retryCount times with the default, and only once with retryStalled off. GetErrorText needs a message for kStalled.